Connecting to the sound server through the Qt Multimedia backend disturbs logging across the whole application. Categories that were switched on by hand before the connection, such as the timing that QSG_RENDER_TIMING turns on, lose that setting. Meanwhile, Qt 6.8's FFmpeg backend still prints its version and licence notice at every start. Connecting should silence only that start-up chatter: the FFmpeg backend's debug and info messages. Its warnings should stay. Every other category should keep what it had, and categories created later should still follow the user's logging rules.

Today `connectToServer` installs `withoutPlainWarnings` as a category filter. The filter chains to the previous one and turns off warnings on the "default" category. The code then calls `QMediaDevices::defaultAudioOutput()` and installs the previous filter again. Installing a filter runs it over every category that already exists. So the first install reapplies the earlier filter to all of them, and the reinstall does it a second time. Any category a program, or Qt itself, enabled by hand is reset to whatever the rules say. The suppression is also only temporary and aimed at plain warnings. The FFmpeg backend's version and licence lines come through "qt.multimedia.ffmpeg" and are never touched.

I will keep one filter installed for good. It disables debug and info on a short table of chatter categories, which for now holds only the FFmpeg one. While it is being installed, a thread-local flag stops it from calling the previous filter, so existing categories keep their state and only the chatter changes. Categories created later do chain to the previous filter first, so the user's QT_LOGGING_RULES still apply, and the chatter levels are cleared after that. The "default" category's warnings no longer need a filter: I read the current value, switch it off around `defaultAudioOutput()`, and restore it afterwards.

There is one edge case. A category created on another thread can reach the filter before `installFilter` has returned the previous filter. To cover it, the previous filter is stored atomically and the filter yields until it is set. This relies on `installFilter` never returning null, which is probably true because Qt returns its own default filter, but it still needs a check.

A test should install a user filter and hand-enable a category before connecting. After connecting, one of our own categories should keep every level, and the hand-set one should stay on. A category created afterwards should follow the user's rule. The FFmpeg category should lose debug and info but keep warning and critical, even though the user's rules turn all of its levels on.